When a number is longer than its entry field, such as a mean of eighteen digits with decimals, the field shows its tail after editing, so the leading digits are hidden and nothing signals that the text is cut. Long distribution names in the distribution box are centred and clipped at both ends. Fields that are not being edited should show the start of their number. A name that does not fit should end in "…". In both cases the control's hint should give the whole text on a new line under the usual hint, so nothing is lost without a sign.

Today TKVTEdit3 puts its value in with setText in SetControlText. It leaves the cursor wherever setText puts it, which is the end, and focusOutEvent leaves the cursor where editing stopped. A QLineEdit scrolls so the cursor stays visible. A long number therefore shows its last digits and drops its leading ones, and those are the digits that give its size. TDistributionBox::paintEvent clears the combo's own text and draws currentText centred in the edit field rect. A name wider than that rect loses both ends, and there is no ellipsis to show it was cut. The hint handler in hints.h shows only widget->toolTip(), so the user has no way to read the whole value.

For the field, the simplest fix is to move the cursor to position 0 after the value is set while the field lacks focus, and again after focus is lost. I don't want to touch the text or the alignment. Right-aligning would hide the start just the same, and eliding a number inside an editable field would corrupt what the user edits. While the user is editing, the cursor is left alone, so typing still behaves as before. For the box, I'll add a ShownText() that elides currentText with Qt::ElideRight to the available width. Both the painter and the test can then use the same string. The width comes from a shared helper, TextRoom, in a new fittext unit. The hint handler needs a matching CutText(widget) that returns the whole text when the widget is cutting it, and empty otherwise. Keeping the measuring in one place means the painter and the hint cannot disagree about when something is cut.

On edge cases: a value that fits must leave the hint exactly as it was, with no trailing newline. A widget with an empty toolTip still returns false, so the cut text is only ever added to an existing hint. For the box I rely on elidedText returning the string unchanged when it fits. For the line edit, CutText has to compare the text's advance with the contents rect minus the frame and text margins. I still need to check this against how QLineEdit pads its text.

The test types "123456789012345678" into Mean and checks that the formatted text is "123456789012345678.0000000". It calls grab() so the field lays out its scroll, then checks that the cursor rectangle sits near the left edge. It checks that the hint starts with the toolTip plus a newline and ends with the whole number. It checks that a short SDev value leaves the hint unchanged. It then walks every distribution and checks that the shown text fits the edit field and, for each shortened name, three more things: it ends in U+2026, the shortened name is a true prefix of the full one, and the hint ends with a newline and the full name. The test also demands that at least one name is shortened, so it can't pass vacuously.

The test gets hints by sending a QEvent::ToolTip help event and reading QToolTip::text(). It needs InstallHintHandling() called first, the way program start does, plus includes for QHelpEvent, QToolTip, QStyleOptionComboBox and the two headers.